The paint-timing bench marks content as painted too early. When a stylesheet load is pending, the interpreter keeps arriving content hidden until the load ends. Because of that, waiting a single animation frame can record the mark before anything is visible. The mark must wait until the content is actually shown, so that timings reflect a real paint.

Today the kWaitForPaint script awaits one requestAnimationFrame, on the assumption that the interpreter has applied the batches and the head by then. It then waits for every stylesheet link whose sheet is still null, and after that counts two more frames. When content arrives while a load is pending, it stays hidden until that load finishes. After one frame, #main may be empty or still carry the hidden attribute, so the measurement can end on frames that never drew the content.

I'll keep awaiting frames in a loop while the element with id "main" has no children or still has the hidden attribute. Once it is visible, the existing stylesheet wait and trailing frames run unchanged. Polling per frame is simpler than a MutationObserver and matches the frame-based structure already in the script. A broken page must not hang the bench, so the loop gives up after 10000 ms measured with performance.now(). The loop also always awaits at least one frame, which keeps the old minimum. I still need to check that the page really has an element with id "main", because getElementById would return null and the script would throw. A test should cover a page where a pending stylesheet hides the content and confirm the mark lands after it is shown.